Saving preferences should not change the permissions of the settings file. Today a user who has set the file to 0640 or read-only can find it reset after the next save. A save should keep the existing mode, and a newly created preferences file should be private (0600).

Saving goes through ShadowFiler. It writes a shadow file in temporary items, then exchanges it with the base or renames it over the base. The shadow is created by the caller, so it probably gets whatever mode the umask allows. After the swap, the base takes on the shadow's mode instead of the user's. I'll have ShadowFiler claim the shadow itself as an empty 0600 file. The base's permission bits then go onto the shadow before it takes the base's place. I'd rather not chmod after the swap, because that leaves a moment where the file has the wrong mode.

One edge case is a 0444 base file. The save should still succeed and the file should stay 0444. The test should first save with no file and expect 0600. It should then cycle through 0600, 0640 and 0444, checking each time that the content, with the "00" tag, is new and the mode is unchanged.